On the dashboard, the SALES REPORT and PURCHASE REPORT chips in the advanced section do nothing when clicked, because those screens are not built yet. They should open real sales and purchase register screens the way the other chips open theirs. Once every launcher has a screen, the "not built yet" placeholder should go, and the dashboard test should expect every chip to open a page.

Today the launcher table holds `notBuiltYet` for the two report chips. It returns nullptr, so clicking those chips leaves the navigator at depth 1. The test `ALauncherOpensItsScreenOnlyOnceThatScreenExists` compares each factory against `&dashboard::notBuiltYet`. It expects depth 2 for built screens and depth 1 for the placeholders, and pops only in the first case. With the sales and purchase report screens now written on top of a register store, these were the last two placeholders. So I point both chips at `makeScreen<SalesReportScreen>` and `makeScreen<PurchaseReportScreen>` and delete `notBuiltYet` from the header. Keeping the placeholder around would leave a path where a chip silently does nothing, and nothing would use it.

The test can no longer mention `notBuiltYet` because it no longer exists, so I rename it `EveryLauncherOpensItsScreen`. It now asserts that each factory is non-null and that each click reaches depth 2, then pops. I use ASSERT rather than EXPECT on the depth, because a failed push followed by a pop would leave the navigator in a bad state for the next chip. The re-expand of the advanced section after each recalculation stays as it is. The header comment and the `ScreenFactory` comment need rewording so they no longer describe a nullptr result. The new screens' construction also has to hold up under the test fixture's profile.